Several end-to-end test suites each assemble the same environment to point the CLI at the fake platform: API URL, CA certificate file, and an optional API key. They also each re-define the same status-line helpers. The copies can drift apart. One shared way to build this setup is wanted, so a change to it lands everywhere at once.

In this suite, `Context::run` builds a map itself. It sets `VELMOR_API_URL` from `fake_.url()` and `SSL_CERT_FILE` from `certs_.ca_file()`, and it adds `VELMOR_API_KEY` only when `signed_in` is true. The memory, findings, bootstrap and setup suites each carry their own copy of this block, some written slightly differently. The setup suite even stores an optional key directly in the map. I am moving all of them onto a single `platform_env` helper that takes the fake platform, the certificates and an `std::optional<std::string>` key. The other files show the helper coming from the shared support code, and the line helpers from a `support/e2e_lines.hpp`.

For this file the map is never changed after it is built, so it can be const. The helper is declared elsewhere, so its exact behaviour still needs a look. The point I care about is what it does with `std::nullopt`. Before, the signed-out path left `VELMOR_API_KEY` out of the map entirely. Setup's `env` instead stored the optional key value directly in the map. If the helper stores a nullopt entry, I have to check how `box_.run` treats nullopt: it should unset the variable, so that an inherited key cannot leak into signed-out runs. The existing signed-out tests here should still pass without edits and pin that down.